The DirectX shims each declare their own `IUnknown` and `IID_IUnknown`. The dsound header has its own copy with ULONG refcounts, ddraw has one with DWORD, and dinput reaches into the ddraw header just to borrow its copy. This duplication is fragile and drifts. All modules should share one COM base interface and identifier.

Right now the dsound header defines its own `IID_IUnknown` GUID and an `IUnknown` class with pure virtual `QueryInterface`, `AddRef` and `Release` returning ULONG, plus a protected destructor. `IDirectSoundBuffer` and the other sound interfaces derive from that local class. The ddraw header has a near-identical copy whose refcount methods return DWORD, and dinput pulls in the ddraw header only for `ddraw::IUnknown` and `ddraw::IID_IUnknown`. Three modules end up depending on two definitions, and that makes a shared implementation helper hard to write. The d3drm and dinput objects still hand-write `AddRef`/`Release` forwarding to `RefCounted`.

I'll have dsound include the common base header and bring `win::IUnknown` and `win::IID_IUnknown` in with using-declarations, the same way it already does for `win::HRESULT` and `REFIID`. I'll drop the local GUID and class. I won't keep a per-module alias to another module's header, because that coupling is exactly what I'm removing. ddraw and dinput change the same way, and callers that wrote `ddraw::IID_IUnknown` switch to the plain name. Dsound implementations that override `AddRef`/`Release` probably need a check that their return types still match the shared declaration. A test should confirm that querying `IID_IUnknown` on a sound buffer still succeeds and that refcounts reach zero correctly.